Which processor steps are used to walk code page 936 and UTF-8 bytes is decided by process-wide switches. The thread count and smallest part size for reading a large file side by side are also globals. Tests flip these globals and put them back by hand, so a test cannot check one set of steps without touching state that other code shares. I want the caller of extraction to say which steps to use and how to split the work. Each set of steps the machine can run should then be checkable side by side, and the results must not change.

Today the extractor goes through two small adapters, CodePage936 and Utf8Bytes. Each has static walk, insert and insert_text functions that call free functions from simd/code_walk.h, such as for_each_code and for_each_code_point, or the UTF-8 inserts on CharacterSet. The code page 936 set is a CodeSet class private to this file. It keeps a bit per code, the codes in order of first arrival and, when counting, a count for every arrival. It also turns those codes into a Tally, merging codes that decode to the same character such as U+FFFD. Whether the wide steps run is not visible here. The differential test flips a global use_avx2 in its fixture, and it swaps extract_threads and least_part_bytes with std::exchange around each call.

I want a kernel object that is passed down explicitly. Extraction then depends only on its arguments. extract_from_bytes and the Extractor take a const Kernel&, and the extractor keeps a reference to it. In the adapters, insert and walk become constexpr pointers to Kernel member functions: insert_codes and codes for code page 936, insert_code_points and code_points for UTF-8. The extractor calls them through kernel_. I considered templating the extractor on the kernel type, but the choice is made at run time from what the processor supports. The call lands on a whole line or a batch, so the indirection costs little. CodeSet moves out to live with the kernel, probably in simd/code_sets.h, which the opening comment should point to. Only the decoding into a Tally stays here, as a free function tally_of built on codes(), count() and counting().

Walking changes shape. It no longer takes a callback through a template. The kernel fills a fixed array of walk_batch codes and reports how many codes it wrote and how many bytes it used. A private walk helper loops until the piece is empty and feeds each code to the visitor. That loop depends on the kernel always using at least one byte of a non-empty input, or it never ends, so I should confirm the kernel promises that. The after_cr flag and the any_newline argument become one line-end state that lasts across next_bytes calls when every line is taken. Single lines and pieces carry no line end, so a private insert helper passes a fresh, empty state each time.

Counting must stay exact. Every arrival is counted, and when the marker is found the pending codes are still merged into set_ with their counts. In tally_of, several codes that decode to one character add their counts into one place, in order of first arrival, and the counts vector stays empty when not counting.

Beyond this file, extract_source takes a Tuning that holds the kernel, the thread count and least_part_bytes, with defaults equal to the old globals and the best kernel. The differential test then runs once for every kernel the processor can run. The line reader and source facts walk without a kernel, so they need checking only once, with the best kernel. Other users of code_walk.h, such as the format detection, probably need the same move.

The test should pin down that each kernel gives the same characters and counts as decoding every line with the reference. That holds across buffers of 2, 3, 5, 64 and 1 << 20 bytes, in counting mode and with three parts on small files, for every marker and offset, and with both code page 936 and UTF-8 under both newline modes. Tiny buffers matter most here, because they split characters and line ends across the walk batches.